The windowed program can only export to GIS and CAD files. Users want to import obstructions from such files too, from the airport screen's File menu. That import needs the GIS module loaded on demand. If loading fails, the message must say that nothing was imported, not that nothing was written.

Today loadGisModule takes no argument. It opens the module lazily with dlopen and checks its entry point and interface version. It retries after a failure, and on failure it builds a message through cannotLoad. That message always speaks of "the export for GIS and CAD tools" and ends "Nothing was written." An import triggered from the new Import Obstructions menu entry would go through the same loader. A failed load would then report a failed write, which would confuse the user.

I'll have the caller say what the module is wanted for, as a small GisUse enum with Export and Import. I'll pass it through to cannotLoad, which picks the wording. The parameter defaults to Export, so existing export callers stay as they are and only the import path has to pass Import. A boolean would read poorly at call sites. The loaded module is cached regardless of use, so the argument only matters on failure. I'll update the header comment to mention import. A test should check the import wording for both failures: dlopen failing, and a module with the wrong interface version.